The History log window is slow to open and reload once years of readings have built up. It builds the full "Log as saved" text and sizes table columns from every row, even when nobody looks at that tab. It should open quickly and show the raw log only when that tab is chosen.

Today the Program-level ReadLogView wrapper always asks the file-level reader for the shown lines. That reader appends a ShownLine for every line of the viewed log. LogWindow::reload then fills the text widget with the whole log and scrolls to the end, even for the History window, whose first tab is the table and chart. I am adding a withLines flag to the file-level ReadLogView. It defaults to true, so other callers probably keep their behaviour, though they still need a look. The wrapper here passes the flag through rather than guessing. That lets the window decide: in reload, lines are read only when there are no tabs or the text tab is current, and the first switch to that tab reads them then.

The reader still walks every line, because the history reader needs them all. Only building the text is skipped. Alongside this, the table moves to a QTableView backed by a model, and header sizing is limited to a resize-contents precision of 200. The edge case is a reload while the table tab is current: the text must be marked as not shown, so that opening the tab later fetches fresh lines. A test should check that with withLines false the view has no lines but its rows are unchanged.